When the serial link to the Kestrovan generator fails, the driver reacts a moment later on the host's thread. If the host has already switched on again and opened a new link by then, the late reaction closes that healthy new link and marks the driver off. Separately, reading the last exposure's settings can return values from an earlier exposure when the generator does not answer, with no sign that anything went wrong. A stale failure should leave a newer link alone. Unanswered values should read as 0 and be reported. Hosts also want a way to see how the line is faring.

The failure handling has two paths: the queued lambda on `linkFailed` and `onCommunicationError`, which is also connected queued. Both close the connection if a port is open and clear `switchedOn`. The only guard is `isPortOpen()`, and it cannot tell which link is open. If the host calls switchOn between the failure and the slot running, `openConnection` has already installed a fresh communicator. The stale reaction then closes that communicator and reports the driver as off. The protocol layer now counts links in `linkGeneration` and records which one failed, so I can ask `hasCurrentLinkFailed()` and return early when the failure belongs to an older link. That check comes first in both handlers. In the lambda it also replaces the `isPortOpen()` test, which I expect is fine because `closeConnection` skips the stop and wait when there is no link. `onCommunicationError` keeps its `isPortOpen()` check after the new one.

The stale-value problem in `lastExposureSettingsDirect` comes from `query(id, true)`. It waits up to `ReplyTimeoutMs` and then returns success whether a reply came or not. `currentValue` then hands back whatever is stored for that id, which can be the previous exposure's kV, mAs or dose. The returned condition cannot tell me whether a reply arrived. I could clear the stored value before each query, but other readers rely on `currentValues`, and change detection compares against it, so wiping it is intrusive. Instead I read `receivedCount(id)` before and after the query. If the count has not moved, I treat the value as missing: I return an empty string, which converts to 0, and note the field's name.

The dose loop retries while the dose is not positive and the link still runs, until `DoseTimeoutMs`. Each retry should reflect only its own attempt, so before querying again I drop "dose" from the unanswered list. The final report then names dose only if the last attempt went unanswered. After all queries, a single warning lists the unanswered fields, joined by commas. One weakness remains: `receivedCount` counts any telegram of that id, so an unsolicited one arriving during the wait would count as a reply. That is probably rare for the last-exposure ids, but it is worth a look.

For visibility, `executeCommand` gains a `linkHealth` command that returns the protocol's `linkHealth()` map. It is not one of the host's standard commands, so I note that it is meant for hosts that want to show line state. The script runner gets a `health` command and learns to print a `QVariantMap` as key=value pairs. The protocol side also starts counting late replies and logs link health when a running link closes.

I need to make sure `hasCurrentLinkFailed()` is correct across rapid fail, reopen, fail sequences. A second failure on the new link must still be handled. Both generation counters are atomics, and `linkGeneration` is bumped under `linkMutex`.

Tests should cover four things. First, fail a link, reopen before the queued slot runs, and check that the new link stays open and `switchedOn` stays true. Second, a failure on the current link still closes it and switches the driver off. Third, when the generator does not answer the last-exposure queries, the fields read 0 rather than the previous exposure's values, and the warning names them. Fourth, the `linkHealth` command returns a map.